Constructing the main window has side effects today. It creates the program's folders, reads the genre and category lists, the settings, the last run's LAME settings and the language file, and installs handlers for termination signals. Tests that only want a window, or want it without signal handlers, cannot get one. The windows also default to the running executable's paths, which makes it easy to pick up the wrong folders by accident. I want building a window to do no I/O, with paths always given explicitly.

Right now TFormMain's constructor runs FormCreate. That sets up the controls, calling m_paths.createStartFolders(), InitComboBoxes with the genre and category files and ClearTagControls in among them, and after the actions goes straight on to LoadInfoFromIni, InitLang and LoadStrings. It also creates QuitSignals and connects quitRequested to requestQuit. Both TFormMain and TFormErrors have a convenience constructor that falls back to ProgramPaths::forThisProcess(). The batch path and brevlinRunWindows use it without thinking, so paths are implicit in exactly the places where they should be visible.

My plan is to keep FormCreate to pure widget construction and move the filesystem and settings work into a public start() step. Signal handling goes into a separate handleQuitRequests(). I considered folding the signal installation into start(), but only brevlinRunWindows and the termination tests actually want signal handlers, and a process-wide SIGTERM/SIGINT hookup shouldn't happen just because a test built a window. Order still matters. InitComboBoxes and ClearTagControls have to run after createStartFolders, and all the loading has to come before ParseProgramParams, so "-PF" still overrides the last run's settings. I'll drop both path-less constructors and pass paths at every call site, including the TFormErrors in runBatch.

The fixtures that build a TFormMain now need to call start() after construction. Each termination test calls handleQuitRequests() itself. Those tests should confirm that SIGTERM still runs the close sequence once handlers are installed, including mid-run and when settings are unwritable. It's probably also worth checking that a window built without start() creates no folders.